A plugin editor window on Windows does not reliably take the real scale of its display. On a 150 % monitor it should settle at 1.5 shortly after opening, and it should follow later changes, resizing its client area to match. The scale must never change during a mouse drag, because that would move coordinates under the user's pointer.

The window fixture opens an editor whose logical size works out to 200 by 100. I want it to open at the whole scale just below the display's scale, which is 1 for a 1.5 display, and then take the display's own fractional scale on its next timer tick. My plan is to have the tick read the scale through the DPI seam, `seams.windowScale`, and apply it to the graphics and the client rect. There is one edge case: if the mouse is captured, a drag is in progress, and a scale change would shift the control coordinates under it. So the tick should skip the update while `GetCapture` names the window and apply it after release. Related work elsewhere probably has to agree with this: `WM_DPICHANGED` handling in the standalone main window, track sizes scaled and truncated, and NanoVG choosing the @2x picture for scales between 1 and 2.

The test should drive the seam through a file-level float. It should check the display scale together with the client width and height after each pump. After the first pump it expects 1.5, 300 and 150. With capture set and the seam reporting 1, the state should still be 1.5, 300 and 150. After release it should go to 1, 200 and 100. The test resets the float so later tests see 1.